The parser fuzz seeds for the search-information answers (commands 16–20) feed answers the link never asked for, so the link probably drops them and their handling code is never reached. Inputs need a way to issue the request first, so seeds exercise those paths.

Today the input format has ops for reads, live channel changes, discontinuities and clock steps, but nothing that makes the link send a recording-information request. The seeds for month, range, day and the failure answers just push an answer, and the link probably discards an answer with no matching outstanding request. So those seeds look right but never drive the parsing they are named for. I'll add one more op byte to the encoding, carrying a kind byte (1 day, 2 month, 3 range) and a four-byte time, and have the writer emit it.

I could instead relax the link so it handles unsolicited answers, but that changes real behaviour to suit the fuzzer. Issuing a real request keeps the link honest. The harness has to decode the new op and call RequestSearchInfo, and the seeds each need a matching request before their answer. To pin this down, the harness should report a count of answers dropped for want of a request, and the seed test should expect it to be zero.